Recalculating an outfit's totals looks up the same few item names in the catalogue tables again and again, and every `Locate` call pays the full cost each time. It folds the key and binary-searches the column's ordered view even when the same name was just found or just missed. This makes recalculation slower than it needs to be, and recalculation runs on every outfit change. Repeated lookups should be answered quickly. A hit must still move the current row to the match, and a miss must still leave the current row where it was. No answer may carry over after the table is closed and reopened on different data.

Today `Dataset::Locate` checks that the table is open and resolves the column index. It then fetches the ordered view for that column, folds the key to UTF-8, and binary-searches the key pool. On a prefix match it sets `m_current` to the matching row and returns true. On any miss it returns false without touching `m_current`. The header comment I plan to write states the cost I am targeting: folding the key costs more than the search itself. The total-recalculation path asks for the same handful of names over and over.

My plan is to split the search into its own function that returns the row as an optional, with no current-row side effect. `Locate` then consults a small fixed array of 256 memo entries, indexed by `qHash(key)` xored with the column index, modulo the array size. Each entry stores the column, the key and the optional row, so misses are remembered too. On a mismatch the entry is simply overwritten. A direct-mapped table keeps this cheap and bounded. Extending `m_columnMemo` or the per-column views would not avoid the folding, and a full hash map would grow without limit. The optional makes a remembered miss return false while leaving `m_current` alone, which matches current behaviour.

The entries depend on the loaded rows, so `close()` must clear them, next to the existing `m_views.clear()` and `m_columnMemo` reset. Otherwise a reopened table would answer from stale data. The benchmark for recalculation without pictures should also stop reusing one outfit. It should cycle the first slot through each ring candidate so every lookup is of a name not just seen, making it a fair floor.

In the tests, `locate` repeats each data-driven lookup twice so the remembered outcome is compared with the fresh one. `locateMissKeepsCurrentRow` adds a repeated miss for "NONE" after moving to "a", checking that a remembered miss still keeps the row. A new test opens one `Dataset` on a fixture with a and b, then finds b at row 1 and misses c. It then reopens the same dataset on a second fixture with b and c, where b must now be row 0 and c must be found at row 1. To do this it opens the `BASE.dat` file directly through `sqlite3_open_v2` read-only. That needs the sqlite and Dataset includes.